Converting Python objects to our native values is slow whenever a member of one of our enumerations is passed. Every such member costs an isinstance check against the enum base class, two attribute reads for the type's module and name, string copies, and a registry lookup by name. Enumeration members are common in hot paths such as settings and arguments, so this overhead adds up. I want a member of one of our own enumerations, once one of its type has been seen, to be recognised cheaply from its type alone. Results must stay the same for every input, including enumerations that are not ours.

Today `toValue`, once past the exact-type cases, calls `PyObject_IsInstance` against `enumBase()` for every subclass instance. For members it then reads `__module__` and `__name__` off the type, casts both to `std::string`, and calls `findEnum`. None of that depends on the member, only on its type, and our enumeration types are created once by their modules and live for the whole process. So the answer for a given type of ours never changes, and it can be remembered keyed by the type object itself.

I plan to keep a process-lifetime list of (type pointer, `EnumInfo*`) pairs. It is heap-allocated and never freed, like the existing cache in `enumType`, and it is only touched under the GIL. When a member arrives, I first check its type against the list. On a hit I skip both the isinstance call and the name lookup. On a miss I take the old path, and if `findEnum` succeeds I record the type and take a reference to it. Holding that reference keeps the pointer from being freed and its address reused by some other type, which would otherwise give false hits. I only remember types that resolve to one of our tables. A foreign enum can be created and destroyed repeatedly, so caching it would either leak types or return stale results. Those are still looked up every time, as the comment says. A linear vector is enough because the number of our enum types is small, so a hash map isn't needed. The miss path also now runs a scan before `PyObject_IsInstance`, which is a small cost on non-enum subclass instances and should be fine given the same small size.

The flow after the lookup is unchanged: integer values versus version-text members are still handled in the existing branch. A test should convert a member of one of our enums twice and get an identical result both times. It should also check that a same-named enum defined elsewhere still falls through, that a non-enum subclass still converts as before, and that repeated conversions don't grow the list.